When a new configuration is applied while a continuous recording is under way, the recording's next buffer is still checked and read with the newly applied configuration's recording-buffer settings. If that configuration has no FIFO mode (a device that stops when full, or a circular buffer), the next continuous call is refused or its data is read wrongly. The recording should keep to its own buffer mode, as it already does for its device and decoders. The header comments should say so.

Right now decode_tdr and decode_qbrx read the recording-buffer settings from config_, which is whatever zeptdl_set_zeptconfig applied last. The decoder list, though, keeps the object the recording was set up with, so device, decoders and markers already stay with the recording. The recbuf settings drive two things: the check of the continuous mode against the FIFO mode, and the unwrapping of a buffer whose size is exactly size_kb * 1024 under ZCTRL_RECBUF_CIRCULAR. A config applied mid-recording with a stop-when-full or circular buffer can therefore make the next continuous call fail. With a 1 KB circular setting it can also make a 1 KB buffer get unwrapped as if it wrapped around.

I'll add a private helper, decoding_config(mode). For a non-single mode while recording_ is set and list_.config() exists, it returns that list config. Otherwise it returns config_, because a single decoding or the first buffer sets up with the current object. decode_tdr and decode_qbrx read recbuf and the unwrap descriptor through it. I could copy recbuf when the recording starts instead, but the list already holds the right object, so I reuse it. The mode check probably takes its recbuf_mode from the same source, which I still need to verify. I'll update the API comments on zeptdl_set_zeptconfig and on continuous recordings to match. The test should apply another generation's stop-when-full record, and the recording's own device with a 1 KB circular buffer, mid-recording. The next buffers must then decode unchanged.